StocktakeApp has become one large class that holds everything together: window handles like MDIALOG and hBrowse, the monitor totals, and the button enable/disable and splash handling. The stocktaking dialogs reach into all of it directly. We want the shared UI state and the window-shell behaviour owned separately, so each concern can be understood and maintained on its own.

Today INVCONVERT calls BTNDIS and BTNENA as methods of StocktakeApp, then uses hBrowse as a plain member to refresh and refocus the browse. ConvertDialog::build reads app_.MDIALOG as both the owner and the centring reference for its window. The same pattern runs through INVNEU, INVFINI, ISUMMS, INVDEL and INVNULL, which suggests the members come from one place. I'm moving the window handles and monitor values into a state member, and the button toggling and splash removal into a shell member. Making these functions free or static instead would mean threading handles through every call. Keeping them as members of StocktakeApp and only grouping them keeps every call site a simple mechanical rename.

The behaviour must not change. The button calls still bracket the dialog, the null checks on hBrowse still hold, and the record repositioning after conversion stays as it is. I still need to check that nothing else refers to the old names, and that the state and shell members get initialised before any dialog opens. A test should pin that convert disables and then re-enables the buttons and restores focus to the browse.